Several places decide separately which formats store their text as HTML, mostly by comparing against the Netscape bookmark format. Verification should ask a single per-format description instead. That way it cannot fall out of step with conversion, and adding a format means changing one place rather than many scattered checks.

Today VerificationRun tests `urlSet->format == UrlSetFormat::Netscape` in two places. RequestedUrl uses it to decode an entry's HTML URL into the plain URL to request. ProcessLink uses it to re-encode a redirected URL as HTML before storing it in `entry->url`. The conversion code makes the same Netscape comparisons, as do the renaming rules with their lists of Mosaic, XBEL, Chromium and Firefox. If another HTML-based format is added, each copy has to be found and edited, and a missed one would request escaped URLs or store unescaped ones. I'll call the shared predicate `FormatHoldsHtml` from the format table in both spots, and include its header.

The two uses must stay in step. Whatever RequestedUrl decodes, ProcessLink has to re-encode. Otherwise a redirect would save a URL whose escaping differs from its neighbours. Sharing one predicate keeps that pairing. The conversion code, the renaming rules and the recent-locations check move to the same table at the same time. A test should pin down that the predicate is true for Netscape only, for every format that exists today. It should also check that a redirected URL containing `&` is stored escaped only in Netscape sets.